The unit-card screen tests build and tear down their own temporary data folder, recording notifier and route stack by hand, much like several other screen test files do. That repeated boilerplate is easy to get subtly wrong, for example by forgetting to clear a global instance or by tearing things down in the wrong order. These tests should use the same shared screen-test setup as their siblings, without changing what they check.

Right now `TestUnitCards` keeps its own `TempDataDir`, `RecordingNotifier`, `CountingHaptics` and a raw `RouteStack*`. In `init()` it creates each one and calls `RouteStack::setInstance`. In `cleanup()` it clears the instance, deletes the stack, then resets haptics, notifier and data in turn. The other screen tests are moving to a shared bed that is started with flags and ended with one call, and this file should do the same. I request `WithDataDir | WithNotifier | WithRoutes`, push "/view-roster" once the bed is up, and finish `cleanup()` with `endBed()`. Haptics stay local, and I reset them before ending the bed.

The test bodies use `m_notifier` and `m_stack` throughout. Rather than rename every use, I bind reference members to the bed's `notifier` and `stack`. The bed is a base class, so it is constructed before these initializers run. One consequence is that `m_stack` stops being a plain `RouteStack*` and becomes a reference to a `unique_ptr<InstalledRouteStack>`. Calls through `->` still work, but any place that passes `m_stack` as a raw pointer or compares it would need `.get()`, so I'll check those uses. Ordering matters too: the push has to come after `startBed()`. The existing tests should pass unchanged. It is also worth confirming that no route-stack instance or notifier leaks from one test function into the next.